The command-line tool lays out whatever it is handed as if it were text. A binary file, a PDF, or an XHTML/SVG file it wrote itself gets turned into pages of garbage instead of being refused, and a bad output target is only found after all the work is done. Pictures named relative to the text are only found when the tool runs from the text's own folder. Refused commands and pictures that cannot be placed are dropped without a word. The help never explains format files. The tool should refuse unsuitable input and output up front, find pictures the way the editor does, and warn per line.

Today `LayOut` reads the input bytes, converts them with `ToEngineText`, and prints one warning with the count of characters replaced by "?". It then checks that the format file and line options file exist and reads them into a `vorFormat`, falling back to `ApplyReadFallbacks` when no format file is given. Finally it hands everything to `AddBuffer` with `options.formatFile` as the name. Nothing asks what the bytes actually are. Nothing checks the output before the layout runs. The only feedback about the text is that one count. `OptionsFor` takes the data folder from `SCRIVANE_DATA_DIR` or the built-in default and never gives the engine a text folder. That is why a picture named relative to the text is looked up relative to the current directory.

The engine side is getting what I need. `ClassifyTextInput` can tell binary data, our own PDF, a foreign PDF and our own XML apart from real text. The document collects `Diagnostics` while laying out, such as refused commands and images it could not place, and exposes them through `GetDiagnostics`. `EngineText` now carries per-line `replacements`. `EngineOptions` has a `textFolder` that `AddImage` and `FlowContext` use to resolve picture names beside the text. So the CLI mostly has to wire these in.

In `LayOut`, the refusals belong right after reading the input and before converting it. The input check comes first, then the output check. The first non-empty message fails the run, so a PDF handed over as text never reaches the layout. I'll keep the wording of these refusals in a separate module next to the option parsing rather than inline here, because `Import` needs the same output check at its start. The format-file reading moves out too, into `ReadWorkingFormat`. It returns the file name it actually used, and that name is what `AddBuffer` should receive instead of the raw option. This probably matters once format files can be found in more than one place. The existence checks and the "status N" messages go with it. The data folder likewise comes from a shared `CliFolders()` rather than the local `DataFolder`. The help text then appends `FormatFilesHelp()` after `kUsage`.

The warnings have to be printed after `AddBuffer`, since layout diagnostics only exist then. I'll merge the per-line replacements with the document's diagnostics so they come out in line order, one line of text each. The overall replaced-character count stays as a last warning. All of it is suppressed by `options.quiet`. I need to confirm `CliOptions` carries that flag and parses it.

For the text folder I take the parent path of `options.input`, except when the input is "-". Standard input has no folder, and pictures then resolve as before. A bare file name yields an empty parent path. I still need to check that `PathBeside` treats an empty folder as "leave the name alone" rather than making it absolute. An absolute picture name also has to pass through unchanged.

Tests should pin down several things. A file with NUL bytes, one of our own PDFs and a foreign PDF are each refused with a failing exit and no output written. An unusable output path is refused before layout for both export and import. A picture beside a text in another directory is placed when the tool runs from elsewhere. Input from "-" still works. A line with a refused command or a missing picture produces a warning naming that line, and `--quiet` silences it. `help` prints the format-files section after the usage.